The live pattern view shows every non-IT song in FastTracker 2 notation. A ProTracker MOD appears with XM octaves and an empty volume column, and a Scream Tracker 3 song appears with XM effect digits instead of its letters. Neither matches the tracker the file came from, so what the view shows does not line up with the song's own documentation or editor. Each format should be shown the way its tracker shows it: MOD with ProTracker's octaves and hex effects, and S3M with its letters, vNN volumes and ^^ note cuts. Columns must stay aligned however wide each format's cells are.

Today there are two cell formatters. `live_cell_text(cell, compact)` writes XM notation and `live_it_cell_text(cell, compact)` writes Impulse Tracker notation. In `live_pattern_cells`, the pattern view tests `v.song->format == kFormatIt` and calls one or the other. MOD and S3M therefore fall through to the XM formatter. `live_add_pattern` also hard-codes the geometry: full cells are 13 characters, compact cells are 6, and the compact threshold divides by 14. That works only while every notation is 13 characters wide.

Adding two more free functions would turn the pattern view's choice into a four-way branch, and the widths would still be written into the caller. I would rather have one entry point, `live_cell_text(cell, compact, format)`, that dispatches on the song's format. Beside it goes `live_cell_width(format, compact)`, which `live_add_pattern` uses for both the compact decision and the cell width. This matters because an S3M cell with its "v40" volume column is 14 characters, not 13. If the widths stay fixed, the blank filler for missing cells and the count of channels shown drift out of step with the text. When there is no song, the view falls back to XM widths.

For MOD, note 49 has to read as C-2 (ProTracker's octaves sit two below XM's). The volume column is blank spaces rather than dots, because MOD has none. Effects stay hex, with E sub-commands such as E61. For S3M, the model's effects map back to letters. Extended effects need their sub-commands translated back: the model's 0x6B is the pattern loop, so it shows as SBB, and the pattern delay keeps SE2. A fine pattern delay shows as S6x. Set panning shows as X with the parameter halved, so 0x80 becomes X40. A key-off shows as "^^ ", padded to the note's width. An empty S3M volume is "...".

In the S3M loader, Jxy currently becomes the generic `kEffectArpeggio`, so J00 would be indistinguishable from an empty effect. I am giving it `kEffectS3mArpeggio` so the view can print "J00". The loader also needs to learn S6x, controlled by a flag for whether the file's tracker plays it. That is a separate file but the same effort.

The header comment has to describe the new signature and give each format's example. The IT formatter becomes one branch behind the format switch, and the pattern view's IT/XM branch collapses into a single call.

The test should be a table of cells, compact flags, formats and expected text. It should cover the XM cases already pinned, the IT cases, MOD notes and E/F effects, and S3M letters, volumes, key-off, the translated S sub-commands, X panning, U and J00, and an all-empty S3M cell. It should also check, for every case, that the text's length equals `live_cell_width` for that format and compactness, so the widths and texts cannot drift apart. I am splitting the IT case that combined H9 with T80 into two, so that each column is checked on its own.